When a connection string holds a part that is not key=value, for example an unquoted path or client address that contains ";", the value lookup quietly returns the cut-off piece before the ";". The application then works on the wrong target, such as the path "e:\A" or the address "127.0.0.1". Such a string should be refused with ADO's "Format of the initialization string does not conform to the OLE DB specification." error. Empty parts and quoted values holding ";" must keep working.

Today `connectionValue` looks for the next "=" from the current position and treats everything before it as the key. It stops at the first key that matches and returns it. If no "=" is left, it simply breaks. So "Data Source=e:\A;B\score.mdb" yields "e:\A", and the stray "B\score.mdb" is ignored. When such a stray piece sits in the middle, as in "127.0.0.1;x;...", the next "=" lies past the ";". The stray text then merges with the following key into a garbage name, and the cut value still comes back. Because the function returns early on a match, it never looks at the rest of the string.

I want the whole string read before any answer. At each position I compare the next ";" with the next "=". If the ";" comes first, or there is no "=", the part has no "=". A part that is blank after trimming is skipped, so leading, doubled and trailing ";" stay harmless. A part with text raises the OLE DB format error. I keep the first match in a local variable and return it at the end, so the first-match behaviour does not change. Quoted values are parsed as before, so a ";" inside quotes is not seen as a part boundary. The header comment needs to say that the function now raises. Tests should pin down four things. A cut score path is refused by both catalog creation and open, and nothing is created at "e:\A". A client address with ";" does not connect. Empty parts still open. A quoted path with ";" still works.